The main window's single send and the batch run each assemble the way they reach the service by themselves. Each reads the time limit and the settings file name, stamps the request and builds the exchange. The two paths can drift apart: a fix or new setting applied to one silently misses the other. I want one shared description of how the service is reached, and one place that makes an exchange from it. Both the single send and every batch row should then behave identically.

Today MainActions::send takes the clock's time or the current time, composes the request, and builds an Exchange on the stack for the address in txtSERVER. It reads TIMEOUT from the SETUP section of the settings file through Exchange::timeoutFromSetting and names that file by its file name. The batch side does the same work in batchSettings. There it also reads SERVER from the settings when no address is given, and BatchRun::runRow repeats the stamping and the setters. BatchSettings even carries its own copies of timeoutSeconds and settingsName, with their own defaults.

I'll gather server, timeout and settings name into a ServiceAccess that can be read from the context, with an optional address that wins over the setting. A newExchange(ctx, access, fields) will stamp the request and return an owned Exchange. BatchRun already owns its exchange through a unique_ptr, so returning one fits both callers better than a value type. In the main window I'll keep one difference on purpose: the address is whatever the box shows, even when empty, so the exchange reports it as missing instead of falling back to the setting. So I overwrite access.server after fromSettings. QFileInfo and the Defaults include then go from the callers. Tests should pin down three things: an empty box still yields the missing-address failure, the batch falls back to the SERVER setting, and both paths get the same timeout and settings name.